Background image names are too restricted and exports handle them poorly. A user who uploads "My Banner.png" or "été.png" finds it treated as no image. When a theme is exported, the background declaration is rewritten through ad-hoc text replacement that breaks on any name with a blank or a quote. A stylesheet that cannot be written also fails silently. What is wanted: any ordinary file name works end to end, each name stays one valid CSS token in the exported sheet, and a write failure is shown to the user.

Today AppendDeclaration takes the stylesheet value and strips every ")" from it. It then replaces "url(../../common" with m_localDir plus "/common" and treats what is left as a file path. After that it builds the output by pasting "url(", the prefix, the copy name and ")". This only works while names hold letters, digits, "." and "-", which is what IsPlainFileName enforced. Once the name rule widens to anything that keeps IsBackgroundFileName, a name like "x.png) ; color:red" or one with a quote breaks both directions. Stripping ")" corrupts the path, and the unquoted output lets the name end the url token early. So I want to parse the value with background::ImageValueFromCss, require IsBackgroundValueForm on the result, and fall back to AppendPlain when either fails. On the way out I'll write the url through background::CssUrl, which quotes and escapes only when needed. That keeps existing output byte-identical for ordinary names. I'd rather reuse the shared helpers than patch the string surgery here, because the gallery, saving and opening all need the same round trip.

Separately, XmlToStyle ignores WriteFileBytes' result, so a failed write only reaches the toolkit log. I'll pass an error string and show it with m_ui.Message alongside the target path. Tests should pin the CssImageUrl/ImageValueFromCss round trip for blanks, quotes, backslashes and Unicode. They should also check that malformed inputs such as an unquoted blank or an unescaped quote are rejected, and that the wider name rule still refuses "_", "\\" and control characters.